Several places build the path of a file in the Windows system folder by hand, each with its own check on what the system-folder query returns, one of them written differently from the others. I want one shared way to get such a path, with the same checks everywhere and a result that still tells "no system folder" apart from "path too long". It must also work with the overridable system-folder query the tests use.

Today the system library loader, the MSI upgrade check, the uninstall path to msiexec and the DirectX probe each call a system-directory function into a MAX_PATH buffer and then append a backslash and a file name. The loader appends the backslash and the name in separate steps, and the MSI check copies the folder into a second buffer before it appends. The loader rejects a count of MAX_PATH or more, while the MSI, msiexec and DirectX checks reject only counts above MAX_PATH. The MSI and msiexec callers log different messages for "no system directory" and "path did not build", so a plain success-or-failure result is not enough for them.

I will declare one helper in this header. It takes the system-directory function as a pointer, so that both &GetSystemDirectoryW and g_overrides.pfnGetSystemDirectoryW fit, plus the file name and a MAX_PATH buffer. It returns 0 on success, ERROR_PATH_NOT_FOUND when the query gives 0 or at least MAX_PATH, and ERROR_BUFFER_OVERFLOW when an append fails. The loader keeps its own check on the name before it builds the path. The callers in other files need to include this header. A test should stub the query to cover a return of 0, a return of exactly MAX_PATH, a long folder where the name append overflows, and the normal case. It should also check that the buffer is empty after ERROR_PATH_NOT_FOUND.